tr4mesh can list, render and export single meshes, but a Tomb Raider 4 level's moveables (characters, enemies, pickups) are built from several meshes posed by animations. The tool cannot show or save them as assembled objects, so seeing Lara or an enemy whole means piecing the meshes together by hand. I want three things. First, a way to list a level's moveables and static meshes. Second, a way to render one moveable in a chosen animation and frame. Third, a way to export moveables whole with their animations as glTF. Existing mesh commands and exit codes should keep working.

Today the command-line entry point registers four subcommands: info, render, export and sheet. `render` requires `--mesh` and offers `--frames` and a `--fit` flag described as framing the mesh whole and spinning it about the centre of its box. `export` accepts `--mesh` numbers or `--all`. A post-parse check fails with a usage exit when neither is given. The `bad_alloc` handler picks which file to name from the chosen subcommand. Nothing anywhere talks about moveables, so every entry point works on individual meshes.

The options header is getting the data fields: `RenderOptions` gains an optional `object`, plus `animation`, `frame` and a `fit`. There is a new `ObjectsOptions`. `ExportOptionsCli` gains `objects` and `allObjects`. `RunObjects` and `RunObjectExport` are declared. My job in this file is to expose them. I'm adding an `objects` subcommand with FILE and `--json`, to match `info`, and registering it in `main`, the missing-command message and the `bad_alloc` file selection. Its description lists objectID, mesh count, mesh list numbers, animation count and first-frame bounds for each moveable, and the static meshes too.

For `render`, I'd rather not add a separate subcommand, because the camera, size and `--16bit` handling are shared. So `--mesh` stops being required and excludes `--object`. `--frames` also excludes `--object`, since spin frames have no meaning for a posed object. `--animation`, `--frame` and `--fit` each need `--object`. I'm rewording the single `--fit` registration to describe object framing, centred with a margin. The alternative default is the camera 1000 units in front of the centre of the bounds. That ties `--fit` to `--object`, so how the mesh path uses the fit field still needs a look in the render code. Rather than putting the two in a CLI11 option group with `require_option(1)`, I'm adding a subcommand callback that throws `CLI::RequiredError("--mesh or --object")` when neither was counted. It probably lands in the same parse-error catch that maps to the usage exit.

For `export`, `--object` takes several IDs and excludes `--all`, `--mesh` and `--all-objects`, and `--all-objects` excludes `--all` and `--mesh`. The post-parse check now needs all four to be absent before failing, and the message names both pairs. The format is still parsed first; after that, `main` sends object requests to `RunObjectExport` and everything else to `RunExport`. The help says objects go out as glb or gltf only. Whether obj is rejected for objects is up to `RunObjectExport` and still needs checking there. The header comment and the footer change as well: the footer's exit status 1 now also covers an object, animation or frame out of range.

Edge cases: `--object 0` is a valid objectID. That is why `object` is an optional and why I test `count()` rather than the value. Animation and frame indices are unsigned, so a negative value should fail at parse time. Range checks against the level happen at run time and throw `ToolError`, giving exit 1.

Tests should cover these cases. Render with neither `--mesh` nor `--object` exits 2. `--mesh` with `--object` exits 2, and so do `--frames` with `--object`, and `--animation` or `--fit` without `--object`. Export with `--object` plus `--all` or `--mesh` exits 2. A bare `export` gives the new message. `objects FILE` and `--json` parse and run. `--object` and `--all-objects` reach the object exporter, and plain `--mesh` exports behave as before.